The session wiring, which covers remembered settings, the live port list, auto-reconnect, receive capture, saving logs and send history, can only be built from the full main window object. It reaches into the window for its form, console, port control, dialogs, logs, enumerator, watcher and the port-report setter. That ties the session code to the whole window and makes it hard to build or test on its own. The session pieces should depend only on the things they actually use, handed to them explicitly. The behaviour seen by the user must stay exactly as it is.

Right now SessionView takes a MainWindow& and keeps it as window_. Every wiring function goes through it. It uses window_.form() for the controls, window_.console() for capture and the history check, and window_.portControl() for reconnect. Dialogs and the port watcher come from window_.services(), the logs from sendLog()/receiveLog(), and refreshPortList calls window_.setCkxx(update.report). Even the pageControls helper takes the whole window just to look up the SSTab1 pages. So the session code depends on the entire main window for a handful of collaborators.

I'll introduce a SessionContext next to SessionView. It holds a ViewContext (form, console, portControl, dialogs, settings, owner) plus the extra pieces only the session needs. Those are the top-level QWidget& for close-save and the frame position, the two LogView references, an IPortEnumerator&, and an optional IPortWatcher* and IFileDialogs*. The last member is a std::function for the port report. The serial data page and extras view are being moved the same way, onto ViewContext or plain QWidget, so this fits the shared pattern rather than inventing something per file. I considered passing a dozen constructor arguments instead, but a struct is easier to extend and reads better at the install site. I also considered keeping an abstract window interface, but that would just rename the coupling.

The context is stored by value as context_, so its references must outlive the SessionView. The view is parented to context.view.owner, so that holds as long as the owner is the window or something the window owns. Where the ownership actually comes from should still be checked at the caller that builds the context. The dialogs change from a pointer to a reference, which removes the implicit null risk at the three message sites. The enumerator becomes a reference too, so refreshPortList calls devices() directly. The watcher stays optional, so the existing null guard in wireLivePortList stays, and Reconnector still receives a possibly null watcher as before. The port report becomes a std::function that may be empty. I guard it before calling so a test or headless build can leave it unset. The file-dialog fallback now parents QtFileDialogs to context.window. The event filter still goes on the top-level window, and the close check compares against &context_.window.

saveLog switches from a LogView* to a LogView& chosen by a conditional. Both branches are lvalues of the same type, so binding a reference is fine. pageControls now takes const form::Form&. It only calls widget(), which I'll need to confirm is usable on a const Form; if it isn't, I'll take a non-const reference instead. The includes swap app/main_window.h for console, form, dialogs and the port enumerator headers, since the session file now names those types itself.

Elsewhere, the header declares SessionContext and moves the installSession declaration there. The caller that used to pass *this must now assemble the context. It fills in the view context, the window, both logs, the enumerator, the watcher and file dialogs from services, and a lambda forwarding to setCkxx for portReport. That construction site still needs writing and a check that settings_ comes from the view context's settings, just as it came from services before.

Tests should pin down a few things. A SessionView should be constructible from a context built around a plain QWidget and a form without any main window. A device change should still refresh Combo1/Combo7 and deliver the report through the callback, and with no callback set it must not crash. Closing the window should still save, including the history and the window position. The restore/save round trip of page controls should be unchanged.